Startup feels slow. The window takes a while to come up, and only after that does the first frame decode the main-menu picture on the main thread. The first sounds, starting with the menu song and the click effects, are also decoded on the main thread the moment they are first asked for. Each decode is a visible stall. The asset library should be able to start decoding known pictures and sounds in the background while the window is still opening. The first request for each should then get that result instead of decoding again. Sounds should also be loadable without blocking the main thread. Behaviour for ids without a file, and after the manifest changes, must stay correct.

Today `getImage` and `getAudioBuffer` in `DefaultAssetLibrary` resolve the id to a file with `filePath`. They return nothing for font ids listed in `className`, and otherwise call `decodeImage` or `decodeAudio` on the runtime's decoders right there on the caller's thread. The library is only made in `registerLibrary`, after the preloader finishes. So nothing can be decoded before the window is up, and the first frame and first sounds pay the full decode cost on the main thread.

I want the library to hold work started ahead of need, keyed by id, in two maps: images as shared futures, and audio as the new `PendingAudio`. A small `take` helper removes and returns an entry, so each prefetched result is handed over at most once. After that, a later call decodes normally as before. `prefetchImage` and `prefetchAudio` skip font ids, ids with no file, and ids already pending. They then post the existing decoder call through `runInBackground` on the runtime's background work. For images I also call `pixels()` on the worker, so the first frame finds them ready. I reuse the existing decoders rather than writing a separate async decode path, so the checks they already make still apply. Whether those decoders are fine to call off the main thread still needs a look.

`getImage` first tries to take a prefetched future and waits on it. If the future throws, for example because the worker stopped before it reached the job, I fall through to the ordinary decode so the caller still gets its picture. `loadAudioBuffer` overrides the new base-class default, which decodes at once. It hands over a prefetched future if there is one. Otherwise it starts a prefetch and takes that. If nothing was started because there is no file, it defers to the base implementation, whose answer is known immediately.

When `checkManifest` sees a newer manifest and reloads it, paths may now point elsewhere. Anything decoded ahead can no longer be trusted to be that asset, so both maps are cleared before `onChange` is dispatched. Outside this file, `ApplicationMain::createApplication` has to make the library before the window opens. It prefetches the main-menu picture at the planned window size from the new `plannedSize` on the video backend, then the menu song, the effects, the cat sounds and the victory song. `registerLibrary` then registers that same instance. The platform layer needs `BackgroundWork`, `runInBackground` and the `PendingAudio` default.

Tests should pin down the following. A prefetched image is returned by the first `getImage` without a second decode, and a second call decodes again. Font ids and ids without a path start no work. `loadAudioBuffer` on a missing file yields a null result at once. A newer manifest drops pending entries. A job the worker never runs makes `getImage` decode the picture itself.